When a directory lies deeper than the drawn tree, its report line prints the whole path. For a very deep tree that path can run to many kilobytes, which floods the output and the log. Such lines should instead show only the end of the path, starting at a separator and bounded in size, and be clearly marked as shortened.

Today PrintOverDeepLine takes the full path and measures and writes it as it is, and the walk trace's DirStart writes dir.Path whole. A path of hundreds of levels produces a line whose size grows with depth. I want one helper, ShownPath, that leaves paths up to ShownPathLimit untouched. For a longer path it finds the first separator at or after size minus the limit and returns "..." followed by the path from that separator. Cutting at a separator keeps whole names, so I never split a name or a multi-byte character. If there is no separator in that tail, it returns the path unchanged. I am not cutting by bytes alone, because that would split names. The helper returns a view into a caller-supplied string, so short paths cost no copy. The trace's indent also has to stop at ShownPathLimit / 2 levels, or it still grows with depth.

The test builds a path of 600 repeats of "d" and a separator with Level 600 and DrawDepth 3, so the line is over deep. It checks that the output starts with "(..." followed by a separator and "d", and that the text just before ")" is a separator and the name "n". It also pins the closing parenthesis to a position above ShownPathLimit and at most ShownPathLimit + 5. That shows the path is shortened but still nearly fills the limit.